When the print spooler is killed and started again, the agent must still print each ticket exactly once. A freshly started spooler answers for a while before it has loaded its jobs, and the agent must not take a job it cannot yet see, or cannot yet name, as lost. The spooler tests around this are also fragile. Some counts include deliveries from other printers, some expect exact reply texts, and one hands off all tickets in a single poll. The second row of the killed-spooler test points the client at a new spooler the library never uses. The tests should check what matters and pass reliably.

Today `in_spooler` counts every open delivery that is "printing" and has a spool job, whatever its printer. In the test where Bar is switched off, the expectation of 3 is meant as "all of Bar's", but Kitchen's ticket can also be printing with a job at that moment, so the count can be off. I'll give `in_spooler` an optional printer name, with an empty default so existing callers still count everything, and pass `bar.name()` there. The next check compares the whole reply message exactly. What the test really needs is that one job was processed, so I'll look only for "Processed 1 jobs". The exact split into successful, failed and skipped probably depends on timing that the test does not control.

The killed-spooler test builds a new `OwnSpooler` and sets `CUPS_SERVER` inside the loop, once per row. The spooler client library keeps the address it first used, so in the second row the agent would still talk to the first row's socket. I'll create one spooler and one `ScopedEnv` before the loop and share them across both rows. The test kills that spooler with `own.stop(SIGKILL)` each row and probably starts it again before the next. After the first poll, the test asserts that exactly three deliveries are in the spooler. One poll with a 500 ms settle wait does not promise that every ticket has been handed over. I'll use `poll_until` with the predicate `in_spooler(*journal) == 3`, and add `own.log()` to the failure message so a failure shows what the spooler said.

The test can only pass if the agent copes with a spooler that has just come back. Two cases matter. A job the spooler reports without a name must not count as a job that reused the id; the agent should note it as unanswered and ask again. A job the spooler calls gone should only be taken as gone once it has stayed unknown for a while. A later sighting under the agent's job name should clear that timer, so a slow reload does not build up toward "gone". The timer should be keyed by journal instance and delivery, because a restarted agent opens a new journal. The test helper should also kill the spooler's backends together with it on SIGKILL, the way a service manager would. Otherwise an orphaned backend could finish a job the test thinks was interrupted.

The test should pin down three things in both rows, with and without an agent restart. Nothing is taken as "not printed" while the spooler is down or reloading. The three tickets reach the spooler. Each ticket prints exactly once.